The progress-bar stepping ("step once each time N units have been counted") is written out several times: a counter in the decoding helpers, a separate encoder class, a hand-rolled check inside the BinHex decoder's sink, and another in the line-ending converter. The four-characters-to-three-bytes step also lives only with the Base64 and UU/XX helpers, even though BinHex decodes its characters the same way. I want one shared progress counter and one shared quad-decoding step for all of these, so fixes land once and the bar behaves the same everywhere.

This header gives the Base64, UU/XX and btoa decoders three things in `twick::decoding`. `PieceReader` reads a section in pieces of at most 80 characters. `DecodeQuads` turns groups of four table-looked-up characters into three bytes. `ProgressCounter` calls `StepProgress` on the `JobWindow` once its count reaches the interval, then resets to zero. The same counting logic appears elsewhere. `EncoderProgress` differs in working out its own interval as length / 30, clamped to 1, and in having a `Finish` that sets the bar to its end. The BinHex `ExpandedSink` checks `charCount_` against `stepInterval_`. The converter keeps its own `step` and `counted`. BinHex also needs the quad step but cannot reasonably include a header scoped to the Base64/UU/btoa decoders.

I will move `DecodeQuads` beside the decode tables in the alphabets header, since it only needs a `DecodeTable`. I will give the counter its own core header so encoders, the converter and BinHex can all take a `ProgressCounter&`. That leaves this file with just `PieceReader`, so the `cstdint`, `Alphabets.h` and `JobWindow.h` includes go, and the leading comment shrinks to match. I prefer this to having the BinHex and encoder code include a decoder-private helper, because the coupling would point the wrong way.

Every caller of the old counter needs a look. The old one accepted any interval, but the encoder and converter clamp a zero interval to 1, and that clamp has to survive wherever the interval is now computed. BinHex should still count only when its buffer is flushed. Tests should pin down the bytes `DecodeQuads` produces and the number of steps for small inputs, including inputs shorter than 30 units.